Errors from the office document layer are a separate exception type from the rest of the application's errors. That forces callers such as the exporters to catch two kinds. Document failures, like a damaged style table, should come through the project's shared error type with a document category. The Russian messages users see must stay exactly as they are.

Right now StyleTable::read throws OfficeError in two places. One is when the first start element is not styleSheet. The other is when the XML reader ends with an error, and that message carries r.errorString(). Elsewhere, Workbook, DocxDocument, TemplateFiller and the exporters are all moving to a single Error type from office/Error.h, tagged with an ErrorCode. So the style table has to follow, or its exceptions would no longer match the catch (const Error &e) handlers upstream. For example, Workbook::load wraps inner failures in a "Файл «%1» не читается. %2" message through e.message(). If the inner error no longer matched, that wrapping would be lost.

I'll swap the include and throw Error(ErrorCode::Document, ...) with the same message text. A damaged stylesheet is a problem with the document, so Document is the right code. The fallback that adds an empty named style is left as it is. A test should feed a non-styleSheet root and some malformed XML, then check that Error is thrown with code Document and the original message. It should also check that Workbook::load still adds the file-name prefix.